The wet signal's tone filter is far too expensive. It is a second-order Butterworth low-pass per channel, and it currently costs about as much CPU as all the chorus voices together. It should cost much less and still produce the same output, with the same cutoff mapping and the same redesign behaviour as the tone value moves. It should also follow the compiled vector path that the engine is told to use, so a test can pin that path down. Tests still need a way to inspect the current design.

Right now ToneFilter holds two juce::dsp::IIR::Filter<float> objects. Each one is given a pass-through Coefficients object in the constructor, and design() rewrites those coefficients in place. process() redesigns whenever a sample's tone drifts past redesignThreshold, then calls processSample on each filter. JUCE's filter runs a loop that handles any order, and it goes one sample at a time through a virtual-free but generic path. For a fixed biquad that overhead dominates. I'll hold the five coefficients directly in a voice_kernels::Biquad, give each channel a BiquadState, and hand runs of samples to a lowPass kernel on the selected Kernels. The default is voice_kernels::best(), and the engine's useKernels now forwards to the tone filter as well as to the voice bank. The arithmetic keeps JUCE's order, so results match, except where a fused multiply-add changes rounding.

To batch the work, process() finds each run of samples whose tone stays within the threshold of designedTone. It redesigns only at the start of a run, as before. One edge case is a single-sample run, which must still work. reset() now simply zeroes the states. Because nothing needs allocating up front anymore, the constructor goes away. getLeftFilter() can't survive, so I'll replace it with getCoefficients(), which builds a Coefficients object and allocates. It is for inspection only. The engine's accessor becomes getToneCoefficients(), and the tests that used the old accessor need updating. Tests should check that the output matches a reference IIR::Filter within a small tolerance on every kernel path, including across tone sweeps and block boundaries.